Typing the text of a list entry into a channel column on the command line fails for rows whose list depends on the model, such as the power column CL_Mch_RfPo. Such cells should accept an entry's text just as choosing it from the list on the channel sheet does.

Today CellTyping decides whether a cell takes text, and which list to search, by calling the row's codec directly with a synthetic Enter request. That path has no model context. For rows whose list depends on the model, the bare codec does not report the list, so takesText and chooseEntry both give up. The handler does know the answer when a user really presses Enter. So I want to ask the handler itself, without it opening anything. I'll add a static OpenedByEnter on indCellHandler that runs a frame with kCodeEnter and sets probedOpen_ so that Open() records the CodecOpen instead of acting on it. Rebuilding the model context inside CellTyping would only duplicate what the handler already does.

A probe must look like an interactive Enter, so Request() has to treat it as interactive even without a grid. It also must not fire CellChangeHook. A row might still change the image on Enter. To cover that, CellTyping snapshots the working image, restores it if anything changed, and then treats the cell as opening nothing. takesText and chooseEntry have to take the origin capsule, and takesText loses its const. The channel-column test should add CL_Mch_RfPo typed as "Low 1".